The analysis document reports data-flow and data-access paths only within a single function. It has no interprocedural view. Users cannot see how arguments flow into callee parameter reads, what values arguments take on caller paths, or how callee paths behave under those values. The wanted outcome is that the JSON output includes these cross-function lists.

This header already declares writers for the document's JSON sections: write_paths, write_data_flow_paths, write_data_access_paths, and write_decision_table. Each takes a JsonWriter and an AnalysisDocumentContext. Nothing covers calls, so a caller's argument and the callee's read of the matching parameter stay unrelated in the output. I plan three writers that follow the same signature. The first joins arguments with parameter reads. The second lists argument values on caller paths. The third lists callee paths judged under those values. Splitting them keeps each section independent, which matches how the intraprocedural lists are already split.

Condition lists should not get a new serializer. They go through write_condition_list_json with distinct roles: "caller"/"callee", "argument_value", and "argument_caller"/"argument_callee". That way consumers can tell which side a condition belongs to. In redacted form the parameter must print as "parameter_{record}" so that names do not leak. I also need to define these in the implementation file and call them from the document writer. Tests should fix the role strings, the redacted parameter naming, and output for a call with no reads of its parameter.